Report entries currently hold layer results, field evidence, buffer results and perf diffs as opaque JSON wrapped in tagged carriers. Every consumer, the tests among them, has to reach into a raw `.value` and guess its shape. The report model is moving to hold these sections as real typed results. The tests still read the old wrapped JSON. They need to keep checking the same facts, such as included pixel counts and the field evidence scope, against the typed fields.

These layer tests read `e.layers->value` and `e.field_evidence->value`, then run `from_value<ly::LayerResult>` or `from_value<field::Report>` on that to get something typed. That only works while `Entry` stores those sections as `Carried<tag>` JSON blobs. The companion audit tests now assign a `buffer::BufferResult` straight to `e.buffer` and a built `perf::PerfDiff` to `r.perf_diff`. That shows `Entry` and `Report` now hold the real types, so `.value` no longer exists and these tests would not compile.

I could compare the typed fields directly, which is simpler. I prefer to serialise with `to_value(*e.layers)` and parse back with `from_value`. That keeps every existing assertion as it is and also checks, at no extra cost, that the typed result round-trips through JSON, which is what the written report depends on. The `ASSERT_TRUE(result) << result.error()` checks stay meaningful under that approach.

The test should still pin down the scoped run: it passes with `included_pixels` and `baseline_pixels` both 256, and the unscoped run fails with `included_pixels` of 512. It should also check that the id-layer field evidence has `scope` equal to "id_layer". Other places that read `.value` off these fields probably need the same treatment, and I should search the project for them.